The rules for how each string of a chord record sounds now live privately inside the ChordPro mapping code. Those rules cover open, muted, fretted and under-a-barre strings, barre values the diagram cannot show, and the banjo's short fifth string. Other parts of the project need the same per-string interpretation of a chord record and would have to copy it, which risks the copies drifting apart. The wanted outcome is a single shared interpretation that the ChordPro mapping uses with its output unchanged, so every consumer reads a chord diagram the same way.

Today this file decides how each string sounds through a local StringSound struct, a BarreOver helper and a Sound function, all in an anonymous namespace. BarreOver ignores a barre unless the kBarre flag is set. It picks either the per-string barre or barres[0] depending on kPerStringBarres, and it rejects values outside 1 to below kMuted, where kMuted is the literal 100. Sound then classifies the stored fret. A value at or above kMuted is muted. A value at or below an active barre counts as barred at the barre fret. A value of zero or less is open, and anything else is fretted. For instrumentCode 4, the banjo, string 5 is exempt when its value is at or below zero and the barre is at or below the fifth fret. MapChord computes the string count from entryCount, clamped, and walks r from that count down to 1.

Because all of this is file-local, other code that needs to know what a string sounds like cannot reuse it. I plan to move the struct and its rules into a shared pdb header, StringSound.h. It will export the muted-fret constant as kMutedFret and a SoundsLowestFirst(record) that returns the sounds from the highest-numbered string down to string 1. Here kMuted becomes an alias of kMutedFret, so the later uses in this file keep their meaning and the value cannot drift between the two places.

The loop that fills fingers currently recovers the record index as strings minus i. Once the vector comes from elsewhere, that arithmetic depends on this file agreeing with the helper on the count and the order. Carrying the record index on each StringSound as a string field removes that hidden coupling, and record.fingers[r] still indexes the right entry. I could have kept a local copy of the count instead, but then the clamp on entryCount would exist twice.

Edge cases to keep intact: an entryCount of 0 or 1 yields no strings. A barre value of 100 or more, or below 1, is ignored, so muted strings stay muted. The banjo drone rule applies only to string 5 with a non-positive stored value. storedFret still holds the raw value for the remarks. I still need to check that the new header keeps the clamp against ChordRecord::kMaxEntries - 1 and fills string correctly. I also need to check whether anything else in this file used BarreOver or the banjo constants directly.

Tests should pin down that the ChordPro output is unchanged for several records. These include a plain open chord and one with a muted string. They include a global barre and a per-string barre, a barre value out of range, and a banjo barre at fret 5 with an open fifth string. A direct test of SoundsLowestFirst should check the order, the string index and storedFret for each entry.